The rounded text of an exact rational builds its own "%.15G"-style string. It picks the plain or exponent layout, trims trailing zeros, pads the exponent and adds the sign, all by hand. NumberText and other decimal writers need the same rules, so the layout lives in more than one place and can drift. I want one shared decimal writer that every number text goes through, with the output of RoundedNumberText staying the same.

RoundedNumberText returns "0" for a zero. Otherwise it takes 15 significant digits from Significant(MpqOf(x), 15) and lays them out itself. For exponents from -4 up to 14 it writes a plain number: leading "0." and zeros when the exponent is negative, otherwise it splits the whole part from the trimmed fraction. Outside that range it writes a mantissa, "E", the sign of the exponent, and at least two exponent digits. All of this duplicates the general form that the header now defines once in DecimalText, with DecimalForm::general and kNumberTextDigits = 15. So I hand DecimalText a DecimalDigits built from the sign, the moved digits and s.exponent as the lead. I keep s.exact as the second field. The local constant and the trimming lambda go away. I keep the early zero return, so a zero still comes out exactly "0" with no sign.

The boundaries have to match. The old test was exponent >= -4 and < 15, and general is documented as plain for leads -4 to kNumberTextDigits - 1, so they agree. Trailing-zero trimming, the two-digit exponent minimum and the negative sign also have to agree. The DecimalText table tests pin those cases: 3.33E-05 against 0.000333, 1E+15, and a zero with no sign. The existing RoundedNumberText tests should still pass unchanged, and NumberText probably needs the same switch to DecimalText.